The child-map size test barely touches keys above 0xFF. Every round grows to 40 children, and only one round in four adds a single wide key, which forces the table form at once. A small map holding wide keys, the step from the list form to the table with wide keys present, and a key from 0x10000 up that arrives first, when the map has one child, are all untested. I want the test to cover these cases, in both directions.

Today each round shuffles the keys 0 to 255, keeps 40 of them, and in rounds where `round % 4 == 0` appends 0x1F600. So wide keys only ever appear in a map already large enough for the table. Foreign states can hold keys above 0xFF. Those keys stay in the list form up to 17 children and move to the table beyond that, and one from 0x10000 up does not fit the one-child form. None of those boundaries is reached with a wide key present. I will vary the size per round from a small table of 40, 3, 20 and 1. Every round except the second appends 0x1F600. Rounds 1 and 2 also add 0x100 and 0x10FFFF and are shuffled again, so a wide key may land first, while the map still has one child. Round 1 then stays in the list form with wide keys, and round 2 goes past 17 into the table. I keep the existing grow-and-shrink driver and the reference map rather than writing a separate test.

I will also strengthen `expect_same`. The existing probe loop probably does not reach keys this high, so I add a lookup of every key in the reference, expecting the same child pointer. I also add a miss on 0x1F601, right next to a stored wide key, which must return nullptr. That checks that wide lookups compare the whole key.